Two benchmark files each hand-roll the same plain baseline loop, a running AND and OR over a sample buffer. Keep one definition of this baseline so every benchmark measures the identical reference loop, and so the copies cannot drift out of step.

In this file, PlainRead times a loop inside bench::MedianSeconds(7, ...). The loop folds every sample into allHigh with AND, starting from ~0u, and into anyHigh with OR, starting from 0. It then passes both to bench::Keep so the work is not optimized away. Another benchmark's MeasureSize has the same loop over firstRead and readCount, with 5 repetitions and a size_t index instead of uint32_t. The baseline matters because the other timings are compared against it. Two copies risk one being edited, or optimized differently, without the other.

I'll move the loop into a shared helper in a new header, bench::PlainAndOrRead(samples, count), and have both call sites wrap it in their own MedianSeconds call. Each keeps its own repetition count. The helper should take a count type wide enough for both callers, since one passes uint32_t and the other size_t. It must keep calling bench::Keep on both results so the compiler cannot remove the loop. It should probably also stay inlinable so the cost of the call does not change the timing. No new test is needed beyond checking that both benchmarks build and still report a plain baseline.